Route elements in a drawing can be elliptical arcs or open splines, so routing code needs a start point, an end point and a length for both. A whole ellipse and a closed spline are loops with no ends, and they must report no start or end. Ellipse arc ends must follow the arc's parameters and axis ratio. Spline ends and length must come from the curve itself. This keeps paths built from these curves correct.

entityStart, entityEnd and entityLength must return an answer for ellipses and splines that is right in the route sense. An elliptical arc with a partial parameter range has two ends at startParam and endParam. The ends come from center plus majorAxis times cos t plus the minor axis (majorAxis rotated and scaled by ratio) times sin t. A full turn from 0 to 2π has no ends. A spline whose flags mark it closed (bit 1) also has no ends. An open one has ends where the curve starts and stops. With clamped knots those are the first and last control points. Where entityStart and entityEnd already return an empty optional for closed shapes, I follow that pattern and don't invent a separate flag.

The ellipse length has no closed form, so it needs numeric integration of the arc's speed over the parameter range. The tolerance I can promise is loose: 1e-3 against the quarter-ellipse value 4.844224110273838 for semi-axes 4 and 2. For splines I sample or integrate the evaluated curve. A degree-1 spline is a polyline, so its length should come out exact to within 1e-6.

The test pins down four things. First, a quarter ellipse centred at (10,0) with major axis (4,0) and ratio 0.5 starts at (14,0), ends at (10,2) and has that length. Second, setting endParam to 2π takes the start away. Third, a degree-1 spline through (0,0), (3,4) and (3,10) with knots 0,0,1,2,2 starts at x 0, ends at y 10 and has length 11 (5 plus 6). Fourth, flags = 1 on the same spline takes the start away.